The PGN converter mishandles games that start from a set-up position given by a FEN tag. Their moves are parsed and replayed as if the game began from the standard initial position. That gives either bogus move errors or a wrong game written to the GAME file, which can only hold games from the initial position. Such games should be skipped with the usual "skipped" warning, and the reader should carry on with the next game. A FEN tag that names the ordinary initial position should not affect conversion at all.

Today ReadTags handles only the tags it knows about. It fills in GameResult's Text and Code from the Result tag and ignores everything else, FEN included. ReadGame then runs ReadSanToken on every movetext token and plays the moves from the start position. A game that begins from a custom FEN either fails on its first illegal-looking move, which goes through ReportMove, or quietly stores a wrong game. A stored game has no way to say where it started, so the honest result is to skip it.

My plan is to flag this in the tags. I'll add an OtherStart field to GameResult and reset it in ReadTags. When a FEN tag appears, I set the flag unless the quoted value starts with StartFen; a missing quote also counts as a different start. In ReadGame, a flagged game still has to be read all the way to its result token so the stream stays in step for the next game. I'll split the token-reading loop out of ReadSanToken into a local ReadToken. The movetext loop can then consume tokens without parsing them as SAN, because parsing could throw or trip ReportMove. Returning 0 from ReadGame marks the game as skipped. The existing early return for n == 1 needs the `!result.OtherStart` guard, because no moves are counted for a flagged game. After the try block, the flagged case returns 0 before any result bits are computed.

There are a few edge cases. The FEN comparison checks only the StartFen prefix, so differences in move counters are tolerated. A FEN tag placed before or after Result must both work, and that holds because the flag is set from the tag loop no matter the order. Tests should cover two cases. A FEN of the initial position should still record the game with the right bits and header. A set-up game in a real-world file should yield an extra "skipped" warning while the converted count stays the same.